Exporting a project from the command line joins its cues by copying frames byte for byte. Each cue after the first then begins with frames that point back into a bit reservoir that is not in the file. There is also no header frame giving the true length and gapless values. The result clicks at the joins and reports the wrong duration. The export-project command should produce a clean, gapless file by default, the same way the GUI and the single-source export now do. A --raw option should keep the old byte-for-byte copy for anyone who needs it.

Right now RunExportProject parses only --strict and --json. It calls ExportProjectFile with the project name, the target and CliCutObjectOptions(), so a project export is always a raw concatenation. The export command now takes a request that carries an ExportStyle. The GUI paths pass ExportStyleOf(CleanCuts), and ExportCues and ExportProject take a style too. So export-project is left behind, and a user of the CLI gets files that players handle worse than files from the GUI.

I'll do what the export command does: add --raw as a flag without a value to the ParseArguments table and pass ExportStyleOf(!parsed.Has("--raw")) into ExportProjectFile. That makes clean the default and raw the opt-out, matching export. I considered a --clean opt-in instead, but that would make the two commands disagree and keep the worse output as the default. ExportProjectFile needs the new style parameter in front of the front end, and every other caller of it has to be updated.

The help text has to say what "clean" means for a project. The first cue gets the header frame and its lead-in. At each join, the frame before the join carries the reservoir the next frames need, with its bitrate raised if it has no room. Cues that differ in MPEG version, layer, sample rate or channel mode are still joined, but with a warning, because the CLI cannot ask the way the GUI does. Tests should pin down that --raw is accepted and gives exactly the old bytes, and that the default output starts with a header frame. They should also check that a stereo cue followed by a mono one is exported with a warning, not refused. Whether --strict should count that warning as a failure still needs a look.